The tests spell bytes as hex in more than one way. Some suites use an upper-case helper. The transport and socket tests each keep their own private lower-case copy. Expected strings are therefore written in mixed case, and the same code is duplicated across files. One shared, lower-case way of turning bytes into hex text is wanted, so that messages and expected literals read the same everywhere.

Today the node, field, sbuff and output-queue tests compare against `to_hex`, which produces upper case. That is why literals such as "0FFF0100" and "FFFFFFFE616263" are in capitals. Meanwhile two transport-side files each define a local `hex(const void*, size_t)` with an snprintf "%02x" loop, which gives lower case. The shared header already parses hand-written hex into bytes. That makes it the natural home for the reverse direction too. I'll add `hex_string` there, with a `(const void*, size_t)` core and overloads for `std::vector<uint8_t>` and `std::string`, built from a digit table. I'll keep the local `hex` names in the transport files as thin forwards so their many call sites stay untouched.

Settling on lower case means every expected literal containing A–F has to be rewritten. In this file those are the two packed strings in EncodersRefuseCountsBeyondTheirBits. In other files there are "03F2", "FFFFFFFE" and the AA/BB/CC string. Comparisons of `to_hex(x)` against `to_hex(expected)` only need the function renamed. Hand-written input to `hex()` can stay in upper case, since the parser accepts it. The old `to_hex` definition probably should go once nothing calls it, but I still need to check for remaining users. Length-limited calls like `hex_string(buffer, 27)` must keep their exact byte counts so the assertions pin the same prefixes.